The file-list tests are harder to read than they need to be, and they exercise the case-insensitive index only after every single change. The Fixture helper hides what each test builds. The old string macros and \u escapes clutter the data tables, and the fully qualified DuringClose names do the same. Please make the tests say plainly what they set up, with readable literals, including the accented names. Also strengthen the random index test so it covers several changes landing between two look-ups. A lazily updated index could fail in that case while passing the current test.

Today the test builds its world through a Fixture struct. The struct holds a FakeFileSystem, a CountingEventPump and a FileList, plus a selection pointer. Its fill() appends /d/f0.. entries, creates a QItemSelectionModel, sets the current index unless it is -1, and selects the given rows. Only duplicateRule and close use it, and duplicateRule never touches the selection part. So half the fixture is dead weight there. In close, the reader has to jump to fill() to see the order of events. That order matters: the rowsAboutToBeRemoved check is connected before the selection model exists, so it runs before the selection model forgets the rows.

I'll drop Fixture and write the setup inline in both tests. In close I declare `QItemSelectionModel* selection = nullptr` up front so the lambda can capture it by reference. I connect to the model first, then append the entries, create the selection model, set the current index, and select. That keeps the connection order exactly as it was. A `FileListModel& model` alias removes the repeated `list.model()`. duplicateRule just needs the file system, pump and list.

For literals I bring in Qt::StringLiterals and use `u"..."_s`, `u' '` and `+` in place of QStringLiteral, QLatin1Char and `%`. The entries() helper, the texts in the data rows and the mkdir and URL strings all get this treatment. The "beyond ASCII" row and the `before` list can then spell "été" and "ÉTÉ" directly instead of \u00e9 escapes. This relies on the sources being compiled as UTF-8, which probably holds project-wide but still needs a look. In the close data I use `using enum DuringClose` so the rows fit on one line. The action checks inside the lambda can keep their qualified names.

The substantive part is indexFollowsEveryChange. Right now it checks containsIgnoringCase and entryIds/idAt consistency after every one of 3000 steps. An index that only went wrong when two or more edits pile up before a query would slip through. So after each step I skip the look-ups on two out of three random draws via `random.bounded(3) != 0`. I also raise the step count to 6000 so the number of checked points stays substantial. The skip sits after the removal bookkeeping, so removed ids are still recorded on every step. The check also goes through the same generator, so the sequence stays deterministic from the fixed seed 20240611. The step sequence itself changes with the extra draws, but the test never depended on a particular sequence. The comment above the test should mention the look-ups.

I'll also replace the hand-rolled any_of/toUpper comparison with `current.contains(form, Qt::CaseInsensitive)`. For the ASCII forms used here ("/a/x /A/X /a/y /a/Y /b/z") the two agree, and the library call states the intent. Non-ASCII case behaviour is already pinned by the "beyond ASCII" row of duplicateRule, so this test doesn't need it.

What the tests should still pin down is unchanged. Close removes only rows that are selected at that moment, keeps a valid current index when entries remain, and stays within FileList::MaxCloseSteps. It must also cope with rows removed, the list cleared, the selection cleared or Close pressed again at the first yield. Duplicate detection stays case-insensitive and not fooled by a doubled separator. The model's index must match a plain walk after batches of edits, not just single ones.